When the drive refuses a parameter value during a SAVE (ROM) write, the sweep should stop at once. Today, unless stop-on-failure is set, it goes on, writes the rest and saves a half-finished table to ROM. The failure message should also name the parameter that was refused and give the drive's reason. The save-result value must still tell "save not sent yet" apart from a refusal.

Today ParamWriteSweep ends early only when m_options.stopOnFailure is set. This holds both for a Darvix_SetParameter result other than 1 and for Darvix_SaveAllParameters. Record keeps the first failed number and result. End builds the message later, from SweepFailureText(m_firstFailedResult, DriveId()). The link layer now reports a refused request as kDriveRefused, which is 2, and puts the drive's code in ReplyStatus. That value collides with m_saveResult's sentinel, also 2, which means "not sent yet". So I move the sentinel to 3 and fix the SaveResult comment. A refusal must end every sweep, whatever stopOnFailure says, because going on would store a partial table. Time-outs and CRC failures stay the caller's choice, and the class comment should say so.

The message can't wait until End. ReplyStatus holds the refusal code only until the next transaction, and a sweep that goes on after a time-out would overwrite it. So Record builds m_firstFailureText at the first failure, passing the parameter number only for a refusal. Fail and End both use that stored text. SweepFailureText and Fail probably need a look to take the extra arguments. Tests should check three things: a refusal with stopOnFailure off stops the sweep and sends no save; the message names the first failure; SaveResult reads 3 when the save was never sent.